The View menu's height map and colour map items do not yet behave as they should. An item should be enabled only when the course names a file for that map, and checked when that map is the one shown. Choosing an item should load that map and repaint. Because the choice is saved with the course, switching maps should mark the course modified and should be undoable and redoable. Choosing the map already shown should just reload it. A map file that cannot be read should produce a status-bar message naming the path and change nothing else.

The tests here only cover the course data: a decoded image becomes a mipmapped RGB texture, and a failed load keeps the last texture on screen while clearing the map info. Nothing exercises the document side. That side holds the two map paths, m_heightMap and m_colorMap, and m_visibleMap, which records which map is shown. The View menu has ID_VIEW_HEIGHTMAP and ID_VIEW_COLORMAP. The document needs update handlers and command handlers for them, reached through OnCmdMsg, and I am adding a test that pins down how they behave.

For the update handlers, an item is enabled when its path is non-empty. It is checked when m_visibleMap selects it: 0 for the height map, 1 for the colour map. A course file can hold any number in m_visibleMap, so a value such as 2 must check neither item rather than being treated as 1 or clamped. A checked item can also be disabled. With the default 0 and an empty height path, the height item is checked but greyed out. The test asserts exactly that pair.

For the command, I could just set m_visibleMap and let drawing reload the map later. That approach would lose the error report and would put disk reads in the paint path. Instead the handler loads the chosen map into the course right away. Only if the load succeeds does it record an undoable switch, mark the document modified, and call UpdateAllViews. Undo and redo of the switch have to read the map again, not just flip the index, so the texture stays in step with m_visibleMap. Undo also has to put the modified flag back to where it was: after one switch and one undo, IsModified is false again. Counting repaints with a small CView subclass, the test expects 1 after the switch and 3 after undo then redo, so undo probably repaints as well.

Choosing the map that is already shown is a reload. It builds a new texture, so m_mapTexture changes, but nothing stored changes. It should not mark the document modified and probably should not push an undo entry either. A map that cannot be read is reported through the status bar with the resource string for an unreadable height map followed by the path. m_visibleMap, the texture on screen and the modified flag all stay as they were. This fits the existing course behaviour of keeping the last texture when a load fails.

Supporting this means wiring the message map entries in the document, probably adding the status string to the resources, and making sure the document's undo stack can hold a map switch. The test needs AfxSetResources with TrackwrightResources so the string resolves. It also needs a TestBackend to capture statusText. It now includes the document header instead of only the course data header.

The test should write two real BMPs of different widths, 4 and 8, so the loaded map can be told apart by m_mapInfo.width. It checks the enable and check states for empty paths, for both paths set, and for an out-of-range index. It covers the switch with its modified flag and repaint count, undo and redo reloading the map, a reload of the current map leaving the document unmodified, and a failed load leaving the visible index and texture unchanged while reporting the exact message. It removes the view at the end so the document does not outlive a dangling pointer.